The application always keeps its catalog in the local SQLite file, so several recording stations cannot share one catalog. It should be possible to point the catalog at a PostgreSQL server through system.ini. Bad settings should stop startup with a clear message, not fail later.

Today main builds quorvi::TDM straight from places.databasePath, and TDM opens a QSQLITE connection on that file. Nothing reads a catalog section from system.ini, so there is no way to name a server, and no station identity exists to tell one machine's clips from another's. TDM will gain a constructor that takes a CatalogStore. So in main I build the store with CatalogStore::fromIni from places.settingsDir plus "system.ini", pass the SQLite path as the fallback, and pass the store to TDM. The default station name comes from defaultStationName. When places.ownFolder is set I hand it the settings dir, so that copies running from their own folders on one host get different names. Otherwise I pass an empty string.

fromIni throws quorvi::Error for an unknown driver, a bad port, or an empty host, database or user. I catch it in main and report it the same way as the earlier places error: to stderr and in a QMessageBox. Then I return 1 before TDM is built, because without a valid store nothing else can run. A test should pin down which ini sections are accepted, what describe() gives, that the password never shows up there, and that refused sections produce messages starting with "[CATALOGO]".